The `serve` command is gaining a chase mode that follows incoming timecode. Its command-line checks have no usage-error tests yet. Bad values for `--chase` and `--send-tc`, and a `--tc-offset` given without `--chase`, should each be refused with a clear message. The tests should pin those messages down the same way the `play` checks are already covered.

The data-driven usage-error test already has rows for `play`: an unknown freewheel value, and a `--send-tc artnet` that gets "erwartet" back. Now that `serve` accepts chase options, it needs the same coverage. Without it, a wrong source or offset could pass quietly, or fail with a confusing message. I'll build a base command line, "serve follower.v24 --port /dev/null", and add three rows. `--chase smpte` is an unknown source. `--tc-offset 01:00:00:00` is given without `--chase`. `--send-tc mtc` is a target serve rejects.

The expected messages carry a "serve: " prefix, so the error text in serve's option parsing has to match. I still need to check that the parser puts that prefix on these errors, and that the offset check is a separate test. I match only a prefix fragment, as the existing rows do, so the wording of the list of accepted values can still change.